In the riddled caves, several words that players naturally type are not understood as ways out. At the glint grotto, "crawl" and "stairs" do nothing, and naming the window junction does not send you west. At the slide top there is no passage, tunnel or corridor north. At the walkway, the walkway's own name is treated like an ordinary way and simply moves you on, when it should tell the player they are already there and then name its two exits. These words should lead where the room descriptions say, matching what neighbouring areas already do.

Right now the riddled table has the glint grotto offering only its view of the window junction, marked out of reach, with no lead. The crawlway east and the stair south-east that the room describes have no rows at all. So "go crawl" or "stairs" there fall through to a generic failure. The slide top knows its chute, which leads down when the player is not taking something, but has no passage north, although one exists. At the walkway, one row joins the walkway's own name and the ledge into a way going east and south-east. That makes naming the place you stand in behave like naming a real exit.

The fix stays inside the table vocabulary the file already uses. For the grotto, I keep the junction out of reach and give it a lead west, so following it means going west without the junction counting as something you can touch. Then I add plain way rows for the crawl east and the stairs south-east. The slide top gets a way north under passage, tunnel and corridor, the same three-word group other areas use. The walkway row gets split in two. The place's own name becomes a way that applies only by its lead (only_by_its_lead): naming it alone gives the "you are there already" reply, and following it tells the two directions. The ledge, now joined by passage, stays an ordinary way east and south-east. Another area splits its ledge and passage rows the same way at the gulf edges, so this keeps the behaviour consistent. Hand-written replies per room would also work, but they would cost more and drift from the shared machinery.

Edge cases: the walkway rows must keep the place-name row ahead of the general one, on the assumption that the first matching row wins, as the gulf-edge rows elsewhere seem to rely on. The separate narrows row, out of reach south-east, should still answer for the narrows. Adding passage at the walkway gives the word a new meaning there, so I need to check that no other walkway row already claims it. At the slide top, the chute row's condition stays as it is.

Tests should cover these cases. At the grotto, "crawl" goes east, "stairs" goes south-east, and the junction is refused as a thing but followed west. At the slide top, passage, tunnel and corridor each go north. At the walkway, its bare name gives the already-there reply plus both ways, while ledge and passage actually move the player. The replies at the slimy junction and the rift ledge should stay unchanged.